When the controller answers END after a download, no transfer is waiting for that reply, yet the traffic log files it as received data, as though a transfer had read it. Such stray answers should instead appear in the log as notes from the link, kept apart from traffic a transfer actually sent or received. That way the log shows faithfully what each transfer exchanged and what merely arrived unasked.

At the moment the end-to-end test in TestE2eKvt52::everyBlockComesBackUnchanged waits for the newest traffic-log entry to be Direction::Received and to end in a carriage return. That is the END answer coming in after "Download  Completed." is shown, before mnuverify starts the read-back. Nothing is listening for those bytes then, but the log lists them as ordinary received traffic. I want the window to log unsolicited input as a Direction::Note with the source "link", so received entries only carry bytes a transfer consumed. Making the reader keep this answer for the next transfer would blur where one exchange ends and the next begins, and the read-back should start clean anyway.

The test has to follow. The wait becomes "newest entry is a Note". The loop that totals sent and received bytes must skip notes, or noted bytes would land in the received total. The check that sent equals s.sim.receivedBytes() still holds, and the read-back text must still appear in received. The expected set of sources gains "link" beside download, upload and received, and each entry's ms must still never go backwards. The window's receive path needs a look to see where it decides a transfer is waiting. While in the log header, I'll drop the stale duplicate comment on entries() that predates byteLimit().